The single-effect product classes, QuorvexDrive among them, sit in the global namespace and lean on framework names like ProductInfo, IGraphics and VexilBase unqualified. Meanwhile they spell out quorvex:: for everything of their own. The products should live in the project's own namespace and name framework types explicitly. That way the project's code and the framework's stay clearly apart, and nothing relies on framework names leaking into global scope.

Today QuorvexDrive is declared at global scope. It derives from quorvex::SingleEffect<QuorvexDrive, quorvex::Drive>, and it calls quorvex::ScaleBlock and takes a quorvex::EnvelopeFollower with the full prefix. At the same time it returns a bare ProductInfo and IGraphics*. That only compiles because the framework names are reachable unqualified. The chorus, phaser, multi-effect and test fixture headers have the same split, and the matching source files pull in quorvex::drive and the others with a file-level using directive. The sensible fix is to wrap each product class, and its definitions, in namespace quorvex. The quorvex:: prefixes then drop away, and every framework name gets vexil::, which is more honest than leaning on a global using. I could instead qualify the framework names and leave the classes global. But that keeps the noisy quorvex:: prefixes and treats the products as outsiders to their own project.

The source files need the same wrapping. The using namespace drive, chorus and phaser directives move inside the quorvex block. The existing anonymous namespaces end up nested in quorvex, which is fine. The framework names there need qualifying too: EffectKind, FourCC, VexilBase in the editor lambda, and DisplayWrite. Quorvex and EditorHostFixture stay global but take vexil:: qualifiers. Anything that names QuorvexDrive or the other products from outside, such as entry points, registration, tests or editor builders, probably needs quorvex:: added and still needs a look. A build across all products and tests is the real check, along with a test that the descriptions and the feedback lamp slot are unchanged.